If another client destroys a form's window while a message box opened from that form's code is still up, the form is unloaded right away, underneath the handler that is still running and waiting on the box. The form should instead stay loaded until the box closes, and unload only after that.

Today, when the destroy notice for a form's window (or for a picture box whose parent still exists) reaches dispatch_event, it calls owner->window_destroyed() at once. A message box runs its own loop with modal_depth above zero. That loop still dispatches events, so the form can be torn down while the handler that opened the box is still on the stack. When the box returns, that code is running on an unloaded form. I will leave the immediate path alone when modal_depth is zero. When it is above zero, I will record the owner's container window in a new destroyed_while_modal list on the context and do the unload later, at the end of process_pending_events, once no box is open. I keep the window handle, not the form pointer, and look the record up again when draining. A form that was unloaded or loaded again in the meantime then has no record under its old window and is skipped. I also skip any record that is no longer a form or has no owner. Errors thrown by window_destroyed go to report_unhandled_error, the same as an unhandled error anywhere else. This matters because the drain runs outside any handler's error handling.

The test reaches the box's loop through a resize handler that fires while the box is open. That handler destroys the form's window with XDestroyWindow and then sends the box a close request. The test checks four things: message_box returns IDOK, the form's resize came through the box's loop, the form is still loaded right after the box returns, and the form unloads within a few seconds of ordinary pumping. Other loops that drain events probably also need the deferred unload, and that still needs a look.